Several canvas tests assert values that contradict their own comments or the layout they describe, so they either fail against correct drawing code or check the wrong thing. The tile colour check at (300, 300) disagrees with the formula written beside it. The "old place shows the tiles again" check compares against a spot in the earlier snapshot that is probably not the same tile position. The wires-behind check scans too short a strip of the panel. The tests should assert what their comments say, so that a pass means the canvas really behaves as described.

The start test checks that tile (280, 280) has the colour (93 + 280) / 6 + 70. In integer arithmetic that is 373 / 6 = 62, plus 70, giving 132. The test expects 136, which does not follow from its own comment. I trust the formula and change the green-less channels to 132. Changing the comment to fit 136 would keep a number nobody can derive.

In the move test, the panel leaves (100, 10), and the test then checks that this spot shows tiles again by comparing it with before.Pixel(5, 5). The panel sits at x 100, so (5, 5) is probably not the matching point of the tile pattern. I compare with before.Pixel(95, 5) instead. I still need to look at how before is captured, because the offset has to match it. If the comparison points at the wrong tile, the check means nothing, or it fails even when the repaint is correct.

The wires-behind test scans column 105 from 40 to 100 for black. The saved geometry shows the output panel at (100, 10) with size 80 by 110, so it reaches down to about 120. I am not sure the wire from Input().L to Output().R crosses column 105 above 100. Extending the strip to 115 keeps it inside the panel, away from the frame's black corner, and makes sure the crossing is covered. With wires behind, nothing black may appear there. With wires in front, black must appear. Both assertions use the same range, so they stay symmetric.

Other test expectations need the same care. The save test elsewhere still expects a file size of 61, but the worked example in that file says a save is 97 bytes, so it should expect 97. While I am in these files I also line up the trailing comments and the words table of the worked example. That is layout only and changes no value. The pinned facts are the derived tile colour, a true before/after comparison at the vacated spot, a wire scan that actually crosses the panel, and a saved size that agrees with the 97-byte example.